Measuring a stereo file's true peak is slow because all of the 4× oversampling runs on one core, next to the loudness work, even though a file measurement usually has a spare core. The stereo true peak should be measurable on a second thread, and the figures it gives (true peak, sample peak, integrated loudness, range) must be exactly the same as a single-threaded measurement.

Today a stereo LoudnessMeter uses one ebur128 state for everything, so every block's true-peak oversampling of both channels runs on the calling thread. The oversampling is most of the meter's work. My plan is an opt-in flag, kLoudnessParallelPeak. Under it, the main state measures loudness and the sample peak only, and each channel's true peak gets its own mono state, fed with that channel's samples pulled out of the interleaved block. The right channel runs on a std::thread while the calling thread handles the main state and the left channel. Splitting by channel, rather than by time, avoids cross-block filter history: each state still sees its channel's samples in order. Because the flag starts a thread per block, it does not belong on the audio thread. It is only for file measurement, which is why the export code asks for it when it re-measures a written file.

The test has to pin down equality with the serial path, so I compare truePeak, samplePeak, integrated and range with EXPECT_DOUBLE_EQ. The left channel is a 12 kHz sine at −12 dB with a π/4 phase, so its crest falls between samples. The right channel is a quieter 997 Hz sine. A swap or mix-up of the two per-channel states would then change the result. The true peak should also land near −12. Swapping the channels and measuring again must give the same true peak.